The start dialog offers no way to open an existing or recently used document, and when it is reached from File › New there is no way to back out and keep the document already shown. It should list recent documents, offer an open choice, and allow Cancel from File › New.

Today RunStartDialog shows the splash once, defers to startDialogHook if a test set one, and otherwise builds a CStartDlg with just the frame as parent and returns its exec() result. The dialog knows nothing about recent files or about whether a document is already showing, so the only ways out are the start kinds it offers or Exit. I'll feed it the recent list from m_pApp->RecentFiles().Paths(), guarding a null m_pApp with an empty vector. I'll also pass whether the frame exists and is visible. A visible window means we came from File › New and there is a document to return to, so only then is Cancel offered.

A clicked recent entry has to carry a path back, and the int result can't hold it, so I'll keep it in startDialogFile and expose it through StartDialogFile(). I clear it before the hook runs, so a stale path never survives and a hook may still set one. The caller that handles the new result kinds still needs a look. A test should check Cancel keeps the shown document and that a recent entry opens in its place.